Two fiscal modules each keep their own private table of states and the letters stored for them in SITUACAO, plus a hand-written loop for each direction of the lookup. These copies can drift apart. The mapping logic should live in one shared place, and each module should keep only its own letter table, with behaviour unchanged.

Right now each module declares an anonymous constexpr struct array, kLetters, pairing a TState with a char. Letter loops over that array and falls back to 'P'. StateOf loops the same way, guards against an empty string and falls back to TState::Pending. The two copies differ only in their rows. One has Queued and Registered, the other has Voided. So I want a small template in the shared AuthorityLink header. It will have a TStateLetter<TState> row type, a LetterOf that still defaults to 'P', and a StateOf that takes a QChar and an explicit pUnknown. I take the array by reference with a deduced N so the loops stay range-based and need no size argument.

I keep the empty-string check in the callers. They map an empty string to 'P', which resolves to Pending in both tables, and they pass TState::Pending as the unknown. Both paths then return what they return today. Tests should pin down a round trip through every row of each table, an unknown letter giving Pending, and an empty string giving Pending. Unrelated call sites elsewhere now use Contingency::IsOffline. That probably deserves its own check.